The recording control builds and owns its own CSV recorder, so whoever builds the window has no direct hold on it. Tests and the soak driver have to dig the control out of the window to swap in a path chooser, stop recording, or read the row count. The recorder and the way a save path is chosen should come from outside the window, handed in by whoever builds it and outliving the window.

Today RecordingControl lives in namespace panel, holds a dvs::CsvRecorder by value, and sets m_choosePath to askWithSaveDialog. Callers change the chooser afterwards with setPathChooser and reach the recorder through recorder(). The soak driver and the simulator recording test both use findChild<panel::RecordingControl *>() to do this. That ties them to a private child object and to the order in which the window is built. I want the recorder and the chooser to be parts the window is handed. So the constructor takes a CsvRecorder pointer and a PathChooser. An empty chooser falls back to the save dialog. PathChooser moves into a shared parts header, and the class moves into namespace dvs.

The destructor still disconnects and stops the recorder. A recorder that outlives the window therefore ends up finished, not left open, and any failure of the last write goes to the log. Because the recorder is now borrowed, the connect and every call go through the pointer. Widget's construction, and the two callers that now build a Session and pass its panel parts, need matching changes. The warning box text also goes through setMessage. A test should pin down that a chooser passed in at construction is used, that a null one opens the dialog, and that the caller's recorder sees the rows.